The pick grids on the register forms find the box they fill, and the control that takes the focus after a pick, by object name. They look these up on the form each time they are used. When a name is misspelled or a control is renamed, nothing fails at build time. The grid just quietly stops filling its box or moving the focus. The form configurations are now moving to hold the real widgets instead of names. The pick grids should follow suit, so that each pick list is tied to its actual box and follow-up control.

Right now PickList keeps `box` and `focusAfterPick` as QStrings. PickGrids resolves `box` every time through the private helper `box(const Entry&)`, which calls `m_form->control<ui::TextBox>(name)`. `pick` resolves `focusAfterPick` through `m_form->control(...)`. `showFor` matches its argument against the stored name with a case-insensitive compare. `visibleBox` returns the name, or an empty string when no grid is visible. An empty `focusAfterPick` means the grid stays open after a pick. Every caller has to guard against a lookup that returns nothing. A wrong name just turns the feature off without any error.

EntryForm and SearchForm are being changed so their configs carry widget pointers, and they receive them in `attachControls`. So PickList should hold a `ui::TextBox* box` and a `QWidget* focusAfterPick`, both defaulting to nullptr. A null `focusAfterPick` then means the same as the empty string did. I considered keeping the names and resolving them once in `add`, but that would still lose typos at runtime and keep two ways of naming a control. Storing pointers removes the `box()` helper entirely. Every place that used it, which is the LostFocus lambda, `pick` and `place`, reads `e.list.box` directly.

`showFor` now takes a `const QWidget*` and compares pointers. The old comparison ignored case, and pointer identity is stricter, but that is the point. I guard against a null argument, so a null argument never matches an entry whose box happens to be null. `visibleBox` returns a `ui::TextBox*` and gives nullptr when nothing is shown. Its callers in the forms probably test the result for emptiness, so they need to check for null instead. I also need to look at how `boxLostFocus` and the focus handling in EntryForm and SearchForm use these two functions. The null checks in `pick`, `place` and the LostFocus lambda stay in place, because a config may leave `box` unset. In `pick`, if `focusAfterPick` is set, it gets the focus and the grid hides. Otherwise the grid stays open, as before.

A test should check four things. `showFor` with the configured box shows and raises its grid, and returns false for any other widget and for nullptr. `visibleBox` returns that same pointer while the grid is visible and nullptr after it is hidden. A pick with `focusAfterPick` set moves the focus there and hides the grid, while one without it leaves the grid open. Leaving the grid with `backToBoxOnLeave` set returns the focus to the box while the form is active.